The customer statement and the held-goods aging report build their figures in ways that are heavier and more fragile than they need to be. The statement totals the bill lines and then full-joins those totals to the customer's stock counters. The aging report materialises every bill line and runs per-customer, per-item window sums to peel off delivery layers one by one. Both reports should give the same figures as now, including the oldest-first rule for what a customer still holds, but with the counters and the lines read and grouped once. That would make them cheaper to run across all customers.

Today `signedLines` yields only delivery (kind 2) and receipt (kind 3) lines, signed by their effect on the customer's holding. `statementSql` groups those lines by item into `flows`, reads `GoodsInCusts` separately into `held`, and full-joins the two, with a `coalesce` on every column. `heldAgeSql` goes much further. It materialises the lines and builds an `opening` by unioning counters with lines. It dates that opening at the first bill in the books, then runs two window sums per customer-item pair, a running total of layers and a total outflow. From those it works out what each delivery layer keeps, and then buckets the kept amounts by age.

The root of both shapes is that the counters and the lines live in separate sources and are stitched together afterwards. If the source yields counter rows and line rows side by side, one `GROUP BY` gives every figure. A counter row carries the holding in its own columns with zero movement, and a line row carries signed movement with zero holding. So I widen the helper into `stockEvents`. It returns a counters row per stock row (kind 0, empty date, holding in `hq`/`hm`) unioned with the signed lines, which get zeros in `hq`/`hm`. The statement then computes `opening` straight from `sum(hq)`, `sum(q)` and `sum(abs(q))`, and the full join and its coalescing go away. A good that has counters but no lines still appears, through its counter row. A good that has lines but no counters gets a holding sum of 0 rather than coming from an absent `held` row. I still need to check what `opening` did with that missing value before.

For the aging report I could keep the window approach and only feed it the new source. But the FIFO rule has a closed form that needs no ordering at all. Outflows empty the oldest layers first, so what remains is the newest deliveries. Of the held quantity H, the part at most N days old is min(H, deliveries within N days), where the opening counts as the oldest delivery, dated at the first bill. The buckets are then the differences between these capped sums at 30, 90, 180 and "any". What no delivery explains is H minus the capped total, and it still goes to the most recent column, as before. So the window sums, the running totals and the materialisation all go away. I keep H as the opening plus lines dated before `:after`, and held value the same way, matching the old `heldQty`/`heldMny`.

There are edge cases to watch. A line with an empty date has a NULL age and so falls only into "any", landing in the 181-plus column, which matches the old `coalesce(..., 100000)`. A negative H is floored at 0 before capping, so all of it goes to age 0. A negative opening adds nothing to the delivery sums, as `max(t.openQty, 0)` shows. When there are no bills at all, `f.age` is NULL, so the opening matches no dated bucket. That is unlike the old `coalesce(min(d), :asof)`, and I need to look at it.

The placeholder numbering goes past nine for the aging query. So the last `openWithin` argument has to go through a second `.arg` call, the way the statement already passes its two opening expressions. The counter rows carry `q = 0` and `d = ''`, so they cannot leak into the date-filtered sums.

Tests should pin the statement figures for an item that has counters only, one with lines only, and one with both. For aging they should cover a holding built from several deliveries across the 30/90/180 bounds with receipts and returns consuming the oldest first, overpayment that leaves unexplained quantity, a negative holding, undated lines, and a book with counters but no bills.